The roll header shows the title and a summary line, but it never shows who composed or performed the piece, even when the annotation file names them. Composer and performer should appear after the title as far as they fit, with either one left out when it is unnamed. Counts in header text should also read naturally: "1 hole" rather than "1 holes", and large numbers with thousands separators.

Right now the drawing code fits the header title into the space before the legend at y 21 and draws HeaderSummary on its own line at y 40. Nothing reads m_strComposer or m_strPerformer from the document, so that information is lost. I'll add a HeaderCredits text function next to HeaderSummary, rather than building the string inside the drawing code, so the wording can be tested without cairo. It joins "Composer NAME" and "Performer NAME" with the same "  ·  " separator the summary uses. It drops whichever name is empty and returns an empty string when both are. The drawing then places it after the measured width of the fitted title and fits it into whatever room is left.

The names come from the annotation file and may be in a single-byte encoding. The test case "Ann \xE9", which must come out as U+00E9, makes sure they are converted to UTF-8 the way the title probably is. A table of cases should cover neither name, composer only, performer only and both. Alongside this I'll add Counted for count-plus-noun text. The noun is singular only for exactly one, so zero stays plural, and separators are inserted every three digits. The test should check the edges: 0, 1, 2, 999/1000, 99999/100000 and a seven-digit value. The credits table uses std::array with structured bindings, so the test file needs the <array> include.